The note pane under the part preview shows only the part's note. To see a part's pins, users have to read them off the drawing, and there is no way to point at one pin and find it in the preview. There is also no menu for acting on a part, such as keeping it so that it turns up first in later searches. I want the note pane to offer a pin table next to the note. Choosing a pin there should mark it in the preview. I also want a Part menu, placed before Help, that holds the part commands.

Today CreateClient builds CInfoView directly as a child of the inner splitter, so the note fills that whole slot. The plib view's problemClicked goes straight to CInfoView::ShowProblem. Nothing lists pins, and the menu bar built in CreateMenus has no menu for part-level actions. The need is simple: there is no room for a second view in that slot and no home for part commands.

I'll put a QTabWidget in document mode into the splitter slot and parent the info view to it. A separate CreatePartTools then adds the note as the first tab and a CPinTableView as the second. Clicking a problem has to bring the note back to the front, so besides ShowProblem I connect problemClicked to setCurrentIndex(0). The table fills from CPartView::partShown, and its pinChosen goes to CPartView::MarkPin, so the table and preview stay paired without the frame holding any pin state. The inner splitter still receives the same number of children, presumably the tab widget in the slot the info view held. That should leave the existing setSizes call with three entries and the saved plvHeight/prtHeight layout still valid, though that needs a check.

The part commands live in a CPartCommands object built from the doc, the parts list and the frame. Plib's partListChosen and libraryChosen switch it between showing kept parts and leaving them. Its actions fill a new QMenu titled with texts::MENU_PART, and the menu refreshes its enabled state on aboutToShow rather than on every selection change. I insert the menu before the last menu-bar action, which is Help, and fall back to appending when the bar is empty. Building the menu here, not in CreateMenus, follows from CreateClient being where plibView_ and partView_ exist. The header gains accessors for the tab widget, pin table and commands so tests can reach them. Elsewhere, the app sets historyPath and loads kept parts before OnNewDocument, and the parts pane's search ranks kept parts first.

Tests should check that the note pages hold the info view at index 0 and the pin table at 1. They should also check that a problem click switches to the note tab, that showing a part fills the pin table, and that choosing a pin reaches MarkPin. The Part menu must sit immediately before Help, and its actions must update when it opens.